When a streamed answer contains a fit whose header names a hull that does not exist (for example "Rifterr"), the fit is only logged and the user sees no warning. An unknown hull should count as an illegal fit. The answer should get the usual validation-failure footer explaining the problem and offering `/ask fix it`.

Today the footer test expects an unknown hull to pass through unchanged under the "post_stream_validate_unrecognised" outcome. The validator cannot resolve the ship ("Could not resolve ship 'Rifterr'"), so the guard treats the block as unrecognised rather than as a violation. That is wrong for the user. A misspelled or invented hull is exactly the kind of fit that should be flagged, and the fix-it prompt can repair it. I want the validator to answer with a normal failure text, "STATUS: INVALID (1 violation(s)) — Rifterr" followed by an "unknown ship: the static data has no hull named 'Rifterr'" violation. Then the existing invalid path renders the footer without a special case.

There are edge cases. Only usable static data can say a hull does not exist, so a missing SDE or an empty name must not count. Matching ignores case ("rifter" is known). A module named in the header stays the validator's "is not a ship" report. In this test I update the case to expect the full footer text and the "post_stream_validate_invalid" outcome.